The score server answers every request on an HTTP library thread and talks to the database right there. A slow or locked database, or a burst of players, ties up every thread. Nothing stops one address from sending results or loading the table over and over. Failures come back as a bare 500 with no hint of when to retry. HEAD requests, prefetches and crawler probes should never store a result. I want the server to stay responsive under load and to refuse too much traffic politely, with a retry time. It should also keep running when the database cannot be opened.

Right now `TScoreServer` subclasses `httplib::Server` as `THttp`. It gives that server a thread pool of `Settings.Threads` and sets read, write and keep-alive timeouts, a payload limit, and two default headers, `nosniff` and `no-store`. It registers a single GET handler for `/cgi/version.pl`. That handler cuts the query out of the target and calls `AnswerQuery(Store, query, now)` synchronously, on a `TScoreStore&` the server does not own. The exception handler logs the error and turns it into a plain 500 that says "The table cannot be reached just now". To widen the listen queue past the library's five, `Bind` calls `::listen` again on the library's `svr_sock_`, which is fragile.

The core problem is that database work and HTTP threads are the same resource. A stalled SQLite write holds a request thread for its whole duration. Enough of them stalled at once means new connections just wait. Submissions also go one row at a time. Since the store interface is moving to `Add` over a vector of entries and `Best` over a `TTableView`, a worker that drains a queue can write several results in one go.

A bigger thread pool or a mutex around the store would only move the queue somewhere I cannot see or bound. Instead, the server will own the store via `std::unique_ptr` and hand it to `TStoreWorkers`, together with an open function, so the workers can get a store back if it fails. Requests go to our own HTTP layer, whose handlers receive a `TReply` callback, so a handler returns at once and the worker replies later. `Workers.Add` and `Workers.Read` report whether they queued the job. A full queue gets an immediate 503 with `Retry-After: 2`. A store that did not store gets a 503 with `Retry-After: 5`. Retrying a moment later is the right thing for the game to do, and a bare 500 does not say so.

The per-address limits, `Submissions` and `Pages`, are checked before anything is queued, on a steady clock, so wall-clock jumps do not affect them. A refusal is a 429 whose `Retry-After` comes from `WaitSeconds`. Malformed queries are answered straight from `ReadQuery`'s refusal and use neither limit nor worker. A submission through anything other than GET gets a 405 with `Allow: GET`, so HEAD stays registered for the page but never writes. The entry is stamped with `std::time` when accepted, not when the worker writes it. In the read job, a null store means the database is not open and gets the unavailable answer. Exceptions from `TableAnswer` are logged and also answered as unavailable. The callbacks capture `reply` and the table request by value, because they outlive the handler.

Around this, the service has to split parsing (`ReadQuery`, `TQueryAction`) from rendering (`TableAnswer`). The settings gain `Workers`, `Submissions`, `Pages`, `Http` and `MaxQueryBodyBytes`. `Start` replaces `Bind` plus `Run` and returns the port. `Stop` stops the workers before the HTTP layer, and the destructor calls it. The caller that builds the server needs updating. The `nosniff`, `no-store` and Content-Security-Policy headers were set here through httplib. I still need to check that the new HTTP layer or `TableAnswer` sends them.

Tests should pin several behaviours: a HEAD submission is refused with 405 and stores nothing, and a GET stores exactly one entry with a reply of "OK". Exceeding a limit gives 429 with a positive `Retry-After`. A full worker queue gives 503 with `Retry-After: 2`. A store that fails or cannot be opened gives 503 with `Retry-After: 5` and no hang. Refused queries do not use up the caller's rate allowance.